The window-state ordering test lists its cases as rows of four unnamed booleans (minimized, cloaked, visible, dwm). A reader cannot tell which flag is which without counting positions, and a row can be miswritten without anyone noticing. Each case should state only the conditions that differ from a plain visible window, so the intent of every row is clear and the test is easier to extend.

Today `StateTestsInOrder` builds its `Case` array from positional initializers such as `{false, true, true, false, ...}`. Most rows differ from the baseline (not minimized, not cloaked, visible, DWM query working) in only one or two flags, but every row spells out all four. That hides what each case is testing. My plan is to give the four booleans default member initializers that match that baseline (false, false, true, true) and to rewrite each row with designated initializers, naming only the flags that differ plus `state` and `shown`. I am not switching to builder helpers or separate test functions, because the table-driven loop already works and only the rows are hard to read.

Designated initializers must follow declaration order, so each row has to name its fields in the order minimized, cloaked, visible, dwm, state, shown. `state` and `shown` get no defaults and every row sets them. The risk is changing a case while converting it, so I will check each row against its old values. For example, the DWM-failure rows must still set cloaked=true with dwm=false. This syntax needs C++20, so the project's language standard probably needs a check. I will also turn the trailing comments into clearer explanations of why minimized wins and why cloaking goes unseen when the DWM query fails.